A POST to the feedback route labelled multipart/form-data is read in full before anything checks that it really is a feedback form. A client can declare a body of many megabytes under that label, send junk, and hold a worker and its memory until the body arrives or the limit is hit. Such a body should be refused as a bad request as soon as its first bytes show it is not a valid form, without waiting for the rest. Genuine forms, such as a 2 MiB picture upload, must still be accepted, and every other route must behave as before.

Today `frameRequest` judges a request only by its head and by how much body has arrived. For chunked bodies, `frameChunks` walks the chunk sizes, enforces `maxBody` and the overhead bound, and returns Complete, Malformed, TooLarge or NeedMore. For Content-Length bodies, it compares the length with `maxBody` and waits until all of it is buffered. Nothing looks at what the body contains. A multipart body on the feedback route gets the large per-route allowance from `maxBodyBytes`, and its content is only examined once the whole thing has been received and handed on.

I can't fix this with `maxBodyBytes` alone. That hook sees only the path and the content type, and a real picture form and a junk body carry the same type. The limit has to stay generous for genuine uploads. What tells them apart is the start of the body: the boundary line and the first part's headers. So I'll add a second optional hook to `FramingLimits`, `acceptsBodyStart(path, contentType, start)`, plus a constant `kBodyStartBytes` that sets how many leading body bytes it is shown. When the hook says no, the framing verdict becomes Malformed. That verdict probably maps to 400 Bad Request, which is what the tests expect.

The rules go in one `checked` wrapper in `frameRequest`. Results that are already Malformed or TooLarge pass through untouched, and so does everything when no hook is set. While fewer than `kBodyStartBytes` bytes are in and the body isn't complete, the verdict is left alone, usually NeedMore. Once either condition holds, the hook decides. For Content-Length, `start` is a view of up to `min(length, kBodyStartBytes)` bytes from `bodyStart`. It is "whole" when its size equals the declared length, and a Complete verdict always counts as whole. Short bodies are therefore judged on all of their bytes, and a truncated prefix never triggers a false refusal.

Chunked bodies need the data without the chunk framing, so `frameChunks` takes an output string and a flag. A small `gather` helper appends chunk data up to the remaining room. I call it before the NeedMore check, so a chunk that has only partly arrived still contributes its bytes; `substr` clamps to what exists. The flag is set when the zero-size chunk is reached, meaning the data seen is the whole body. The scan is redone on every framing call, so gathering simply starts from empty each time.

The server side supplies `SandboxServer::acceptsBodyStart`. It returns true for paths `FeedbackService::serves` doesn't cover and for types that don't begin with multipart/form-data, compared case-insensitively. Otherwise it asks `FeedbackService::formStartFits`, which still needs writing or checking against the form parser. It is wired into `gateOptions.limits`. Separately, after answering a body larger than `kMaxBody`, the responder will call `malloc_trim(0)` so the freed copies go back to the system rather than staying with the allocator.

Tests should pin down four things. A body declared at 30 MiB with only its first 8 KiB sent is refused without the rest being sent. The existing case that posted 2 MiB of filler labelled as a form now expects 400 rather than 200. A well-formed 2 MiB picture form still gets 200 with `"code":0`. JSON and urlencoded limits on the feedback route, and other routes such as the upload path, keep their current answers.